The relay's registration test lists its cases as rows of a named struct, and those rows are hard to read. The full answer texts "SIP/2.0 401 Unauthorized" and "SIP/2.0 403 Not a call address of this relay" appear again and again, so one row is broken across several lines while the others are not. Empty passwords are written as braces. I want the same six cases, checking the same answers, set out as a compact table that can be scanned at a glance and that makes the two kinds of refusal obvious.

The test ARegistrationNeedsTheChatServersCredentialForAPortOfThisRelay declares a local struct Case with a name, expiry, password and expected answer. It then builds a separate const array of Case and loops over it, calling registerAs and comparing the result with c.answer, and it reports c.what on failure. The two refusal strings are written out in full in five of the six rows. The 403 text is long enough that the "port outside the block" row gets split over five lines, which breaks the visual rhythm of the table.

I plan to name the two refusals once, as the local byte arrays refused and notOurs, and put them before the table. The struct can then be declared anonymously together with its single array, with no separate type name, since nothing else uses it. The loop switches to const auto&. Empty passwords become "" rather than {}, which is an empty but not a null QString and reads more plainly next to "c2VjcmV0". The successful case keeps its literal "SIP/2.0 200 OK", because it occurs only once.

Behaviour must not change. The six cases keep their names, addresses, expiry values and expected answers: an expired credential and a guessed password both give 401, while another relay's address, port 25004 and the relay's own port 5097 all give 403. The expiry still uses currentSecsSinceEpoch() - 10 and future(). The test itself is the check, so it should still pass case by case with the same messages on failure.